The command-line tool only speaks one language, while the GUI is gaining a language choice. CLI users should be able to pick the interface language when they run it, so that help, errors and output come out in the language they expect. Bad language input should get a clear warning or a usage error.

Right now main in the CLI sets the application name and version, then takes the arguments after the program name into a const list and goes straight to dispatch. If the list is empty, it prints ProgramHelp to stderr and returns ExitUsage. No translations are loaded, so every string printed stays in the source language. I want to reuse the shared language logic in app/Language.h, which the GUI probably also uses, rather than parse a separate option here. The args list stops being const so ChooseLanguage can strip the language option before the command parser sees it. Translations have to be installed right after that and before ProgramHelp or any other text is built, so help and errors come out translated.

ChooseLanguage returns a result with a language, a warning and an error. A warning, such as a fallback, is printed but the run goes on. An error goes through UsageError with no command context. One edge case is a command line that holds only the language option. Once it is stripped, the list is empty and the tool should show the translated help with ExitUsage. Tests should pin down that the option is removed from args, that a bad value gives a usage error, that a warning does not stop the run, and that help text follows the chosen language.